When a conversion fails, the error report often talks about the wrong file or says the wrong thing about the old database. Faults in the program's hidden build file show up under that file's name, not the database's. A failed folder sync after the new file is already in place still claims the old database was kept. Errors found before the run starts (same file, reserved names, unreadable text) say nothing about the old database. Running out of memory escapes without any report. Every failure should name the user's database and state truthfully whether the previous one still stands.

Right now `Conversion::run` records whether a file stood at `m_db` before the run. It catches `DbError` and calls `setPreviousKept(existed && e.fault() != DbFault::Replaced)`. Inside, `refined` can only upgrade Io, DiskFull or AccessDenied to FileSizeLimit or NoInodes, and it always keeps `e.path()`. Many SQLite and file faults happen on the hidden build file, so that path is the hidden name. A user sees a name they never chose and cannot find. I want `refined` to take `m_db`. When `NewDatabase::isNamedLikeBuildFile(e.path(), dbPath)` holds, it should report under `dbPath` instead, including on the plain pass-through path, which now rebuilds the error with the corrected path.

Whether the old file was kept is decided by one comparison against `Replaced`. The errno mapping is gaining a `FileStep::SyncFolder` step that always yields `FolderNotSynced`, and that step runs only after the rename has put the new file in place. So FolderNotSynced has to count as "not kept" just like Replaced. I'll put that in a small `keepsPrevious` predicate so the rule reads in one place. Keying on the fault, not on some progress flag from `NewDatabase`, fits how the errno table already classifies faults by step.

The constructor and `checkPaths` throw before `run` begins, and those errors carry no kept flag. The old database is untouched in every such case, but whether one exists is a fact of the disk, not a constant. So I'll wrap both in a catch, set `setPreviousKept(standsAt(dbPath), dbPath)`, and rethrow. `standsAt` just wraps `FileStamp::ofPath(...).valid`, which `run` already used inline. `setPreviousKept` gains the database path so the message can name it; I still need to check that in db_error. `checkPaths` also calls the new `requireFaithfulPath` on both paths. On non-Windows it rejects names with replacement characters and names the system calls too long. The db path is checked first, outside the try, because a path that cannot be faithfully named stands nowhere, so no kept claim should be attached.

`std::bad_alloc` currently escapes `run` and never becomes a reported fault. Once `NewDatabase` has unwound, the hidden file is gone and the target is untouched. So I'll catch it in the outer try, after the `DbError` handler, and throw `DbError(DbFault::OutOfMemory, m_db)` with kept set from `existed`. This depends on `setPreviousKept` returning the error by reference so it can be thrown in one expression; that needs checking. Including `<new>` and `errno_fault.h` covers both.

Separately, `writer.finish()` builds indexes the same way regardless of how the run ended. After a cancel the user is waiting on the report, so the index sort should favour speed (`IndexSort::Soonest`); otherwise it should keep the fewest-writes behaviour. That needs the `DeclWriter` side to take the option. The database checks that verify reads go through an index should still hold either way.

Tests should inject errno failures through the preload shim at rename, create, write and folder fsync on the hidden name. For each case, the CLI should exit with status 3, and the message should contain the expected text and the database path but never the hidden name pattern. The "kept" sentence should appear exactly when the old contents remain; only the folder-sync case holds the new data. No hidden files should be left behind afterwards. A second test should simulate an allocation failure mid-run and check that the old database survives and the report says so.